The polar clock cannot tell a real stored observing location from the built-in defaults (0, 0, no mock latitude, altitude 0, 10 °C). On a fresh install, or when the settings file is unreadable or holds an unusable latitude, it quietly computes for a place the user never chose. The location store should report whether a usable location was actually stored, either loaded from the file or set by the user. The clock can then warn until one exists. Loading must still never write the file, and saving must still notify exactly once.

Today Location loads the five loc.* keys from the JSON store. Any key that is missing or has the wrong type falls back to its default, and location() returns the merged result. Nothing records whether a value came from the file or from the defaults. A fresh install therefore looks exactly like a user who really stands at 0,0. The polar clock needs that difference so it can warn, and the only place that knows it is the loader.

I will add a known() query on Location. It is false until a usable location has been loaded or set. The obvious alternative is comparing location() against the default place, but that is wrong: a user may legitimately store values equal to the defaults, and a defaulted field mixed with real ones would confuse it. So the flag has to be set while the keys are parsed, and setLocation has to set it too. The open question is what counts as usable. Latitude is probably what matters most for a polar alignment clock. The rows I want to pin down mark a file as known when loc.lat is a number, even if loc.long is a wrong type. They mark it unknown when loc.lat is text, even if loc.long is valid. They also mark it unknown when only loc.mock_lat and loc.alt are present. I need to check that the loader's per-key parsing makes that rule easy to express.

Edge cases: a file that is not JSON, or whose top level is an array, must leave known() false, the same as a missing file. A loc.mock_lat given as a number still doesn't count, because it is no latitude. A null loc.temp_cel must not stop the latitude from being accepted. After setLocation, known() becomes true whatever the values are. I also need to check whether the flag needs its own change signal or can ride on the existing one, and that it is still emitted only once. The polar clock's warning will probably need wiring separately.

In the tests, freshInstallHasDefaults checks that known() is false and that loading still writes no file. The load_data table gets a known column for each existing row: true for "all five" and for "null and array", false for the rest. setLocationSavesFiveKeysAndNotifiesOnce checks that known() is true after the save, while the single-signal and callback-order expectations stay as they are.